A drawn run of the world viewer only works once per window. Its view collides with any view the host window already shows. After a run ends, its view, ground and ground resources stay behind, so a second run in the same process trips over them. Also, only the command-line tool knows where OGRE's plugins live, so library users must find the folder themselves. Finally, how many nodes end up as impostors is not reported.

The viewer today calls addViewport on the engine's window with no z-order, so it takes the default slot. A host that already has its own viewport there makes that call fail. Nothing ever removes the viewport, or the ground entity, mesh and material that addGround makes under the fixed name "WrenViewerGround". A second drawn run in the same process therefore finds them already there. My plan is to pick a z-order one above the highest viewport the window already has, remember it, and add a removeDrawing step. That step takes the viewport away by its remembered z-order, destroys the ground entity if the scene still has it, and removes the mesh and material from the default group.

The order of teardown matters, in both the stop path and the destructor. The ground entity lives in the host's scene manager, so removeDrawing has to run before mHost is deleted. The remembered z-order starts at -1, so headless runs, or runs that never added a view, return early. The name becomes a public constant, so tests can check that the entity and resources are gone. The plugin default moves from the tool's main into the constructor, using WREN_OGRE_PLUGIN_DIR. The build probably needs to define that now that the fallback is gone, which I still have to check. I also record the impostor handler count each frame. Tests should cover two drawn runs in a row, a window that already has a viewport, and a library user who leaves the plugin folder empty.